Several source files, including the all-picks report's table builder, have drifted from the project's formatter style: wrapping and alignment no longer match what the formatter produces. Bring them back into line so that later formatter runs leave them untouched and real changes don't get buried in layout noise.

In AllPicksReport::picksTable the tiebreak column is split over two lines even though it fits on one. The nested ternaries that choose the standing column's key ("pct", "wins" or "points") and its CellKind are wrapped inconsistently with each other. Other files have the same problem, such as the Sports Box summary columns and row, the PickMatrix confidence line, the ExportSportsBox lambdas, the allpicks option list and a test's export list. I'll apply the formatter's layout to all of them. Each nested conditional then puts each of its arms on its own line, aligned, and short calls are joined onto one line.

This is layout only. The nested conditional is right-associative, so moving line breaks cannot change which branch is taken. The keys, captions, kinds, alignments, widths (monday ? 3U : 4U) and the kPickGap argument stay exactly as they are. No test needs to change beyond reflowing that one initializer list. The existing CLI export tests, EveryReportOffersItsTable among them, should still pass and confirm that nothing changed in behaviour.